The real-window test under Xvfb loses Chinese characters now and then. It types a name that contains non-ASCII characters with xdotool. When the program happens to be busy at the moment a character is typed, the character never arrives, and the test fails for no fault in the program. This flakiness hides real regressions and wastes reruns. Every character of the name should reach the window on every run, however loaded the machine is. Machines that cannot provide what the test needs should still skip it cleanly, with exit code 77, and not fail it.

Today initTestCase starts Xvfb, reads the display number it reports and stores it in m_display. The keyboard map of that display is left as it is. When xdotool has to type a character with no key bound, such as the Chinese characters in Name, it remaps a spare keycode to that character right before pressing it. If the program is busy just then, it may handle the key event only after the mapping has changed, or read it with the mapping it had cached before. It then decodes the keycode by the old binding and the character is lost. The race lives between xdotool and the client, so waiting longer for focus does not cure it.

My fix is to give each non-ASCII character of Name its own key before the program starts, so xdotool finds an existing binding and never remaps anything during the test. I do this with xmodmap against m_display. "xmodmap -pke" lists every keycode, and the free ones are lines of the form "keycode N =" with nothing after the equals sign. I take a free keycode from the end of that list for each character above 0x7f and bind it with "keycode N = Uxxxx", writing the code point as four hex digits. I send all the bindings in one xmodmap call with repeated -e arguments, then check that the call finishes and exits 0. Doing the mapping once before the program launches is simpler and more reliable than syncing with the client after every remap. I add xmodmap to missingTools so machines without it skip with 77 like the other tools, and I update the header comment to match.

There are edge cases. If free keycodes run out, the remaining characters stay unbound and xdotool falls back to its own remapping. If Name has no non-ASCII characters, the bindings list stays empty and xmodmap is still run with no arguments; that probably succeeds, but it needs a look. A repeated character gets a second key, which is harmless. The test should show that the name typed into the window arrives intact on every run.